Our text forms decode possibly broken UTF-8 in two places, with two private decoders that disagree. The one behind trimming and truncation never checks continuation bytes and reads an unknown lead byte as a four-byte sequence, so it can swallow the characters that follow. Every text form should decode malformed input the same way: each byte that starts no well-formed sequence becomes exactly one U+FFFD, and the bytes after it are kept.

The quoting code in the Python conversion has `next_code_point`, which gives U+FFFD for a bad lead byte, a truncated tail or a non-continuation byte, but does no other check. The catalog classes have `decode_at`, used by `trim` and `first_chars`. It only checks that the sequence fits in the string. Any lead byte that is not one- to three-byte shaped gets length 4, including a stray continuation byte or 0xF8, and continuation bits are masked in whether they fit or not. So `first_chars` can step past real characters. The strict `decode_utf8` in the utf8 utility already exists and returns 0 when it sees no well-formed sequence. So I build a lossy wrapper on it that maps a 0 return to U+FFFD with length 1, and I move `append_utf8` into the same utility. I do not patch the two copies separately, because that would leave three decoders.

The tests have to pin down the awkward cases. A lead byte followed by a non-continuation byte, such as 0xE2 then '(', must take up one byte, so that '(' still decodes. 0xF8 and a bare 0x80 must each give their own U+FFFD. Valid two- and four-byte sequences must decode normally. For encoding, I check every length up to U+10FFFF and check that the result passes `is_utf8`. `trim` scans backward over continuation bytes and then decodes. With the lossy decoder a malformed tail reads as U+FFFD, which is not a trim space, so the scan stops there.